In a parameter-mode run with a window, every format-file message opens its own error box. Skipped-line warnings therefore flood the user with "Error" dialogs, one click each. Refused lines should keep their own error box. Warnings should be gathered into one warning box that stays readable even when there are many.

Right now ShowFormatFileMessages splits the messages into lines and shows each one in a separate MessageBox captioned "BatchGROVA Error" with Icon::Error. It makes no difference whether the line is a hard refusal, such as a range out of bounds, or just a note that a line was skipped. A format file with a couple of dozen unknown keywords means a couple of dozen error dialogs, and the icon wrongly suggests the run failed on them. I will sort lines by their "Warning: " prefix, using rfind at position 0 as a starts-with check. Everything without that prefix still gets an error box immediately, in order. The warnings are collected and shown after the errors in a single "BatchGROVA Warning" box with Icon::Warning. To keep that box a sensible size, I will show at most FORMAT_NOTICE_LINES of them and end with "... and N more lines". That constant needs a definition; the test implies twenty. Adding <algorithm> is needed for std::min.

If there are no warnings, no warning box appears. The test should pin down several things: the error box comes first with its exact text, the warnings are joined by newlines in one box, and with 25 skipped lines it shows exactly 20 newlines. COLOUR19 should be present, COLOUR20 absent, and the last line should read "... and 5 more lines".